The new-calendar wizard's completion step still shows hard-coded English text even when the application runs in another language. The holiday file dialog's filter reads "iCalendar Files…", and the summary names the first month in English. Both should follow the user's language, as the rest of the wizard does.

In CCompletion, ChooseHolidayFile passes its file filter as a QStringLiteral, so translators never see it. ShowSummary fills m_pFirstMonth through EnglishMonthName, which returns Latin-1 names taken from a fixed table. The same helper also fills the first-month combo in CInterior1. So the English month can show up in two places. I want one helper that returns the localized name. I'll rename it WizardMonthName so the name no longer promises English, and mark its table with QT_TRANSLATE_NOOP under the CInterior1 context so lupdate picks the strings up. It then translates through CInterior1::tr. Because the combo and the summary share that one function, they stay in sync. Keeping separate tables would let them drift apart.

The filter string goes through tr() as a whole, pipes included. Translators must keep the "|*.ics|" pattern parts unchanged, or the dialog will stop filtering, so a translator note would probably help. Indexes outside 0–11 still return an empty QString, and ShowSummary already skips setText in that case. The header declaration has to be renamed too, and every other caller of EnglishMonthName needs a check. A test should confirm that with no translator loaded, index 0 gives "January", and that 12 and −1 give an empty string.